The APRS text-to-number helper takes more than APRS ever writes. It reads the whole text with a general floating-point parser, so "nan", "inf", "infinity" and exponent forms like "1e3" become values. A field holding "nan" then carries a non-finite number into filters and output, "-0" comes back as negative zero, and a long run of zeros after the point fails. Only decimal numbers should be accepted: a sign, digits and at most one point. Error messages should also say why a text was refused: not a number, not finite, or not decimal.

Today Number trims the text, drops one leading '+', refuses a second '+', and hands the rest to std::from_chars in its default format. It returns a value only when the parse succeeds and uses the whole text. That parser accepts "nan", "inf", "infinity" and exponents, so all of them come through as doubles. APRS fields never write numbers that way, and a NaN or infinity reaching a comparison or a JSON writer does no good. Two smaller faults follow from the same call: "-0" returns negative zero, and a decimal with so many zeros after the point that it underflows gets result_out_of_range and is refused, though its value is plainly 0.

I could drop from_chars and write my own digit reader, but from_chars rounds correctly and I would rather keep it. So I check the shape first. After an optional sign, the body may hold only digits and at most one '.', and it needs at least one digit. "." alone, "1.2.3" and "" all fail that check. Only texts with that shape get a value. I still run from_chars on every text, because its result tells me what the rejected text looked like. If the whole text parses and the result is non-finite or an error, the text was nan, infinity, or out of a double's range. If it parses cleanly, it was some other notation, which in practice means an exponent. Otherwise it is no number at all. I keep that as a small form enum so callers can choose a message.

For texts that pass the shape check, I return 0.0 on result_out_of_range when the part before the point is all zeros, since that is underflow. Any other error, a partial parse, or a non-finite result counts as more digits than a double holds. I also fold -0 to 0 before returning. Number keeps its signature and simply ignores the form, so existing callers only see the tighter behaviour. A second helper, NotANumber, turns the form into a sentence: "is not a finite number", "is not a decimal number", or else "is not a number". Error text built by the APRS parsers can then say why a field was refused. Those parsers should probably switch to it, and that needs a look.

There are a few edge cases. A leading '+' is still allowed for decimals, so from_chars starts one character in. "+-5" fails the shape check, because the '-' left after the '+' is not a digit. The reason for it is probably reported as non-decimal rather than no number, which I should check before relying on its message. Blanks around the text stay allowed, because Trim runs first.

Tests should pin down that "12", "-3.5", ".53" and "+7" read as before. "nan", "inf", "infinity" and "1e3" must give nothing, with the matching sentences. "-0" must return positive zero. A decimal with hundreds of zeros after the point must return 0. A decimal with hundreds of integer digits must be refused as not finite. "", "." and "1.2.3" must give nothing with "is not a number".